The step-timing tool (zav_step_times) prints a second table only on Windows. In that table the module's reads of the performance counter are answered by a plain count inside the program, so floor and step differ by the module's own part alone and not by system-call noise. The Linux build prints only the first table, which includes whatever its clock read costs, so the two platforms' figures cannot be compared like for like. The Linux build should also print the second table, with the clock the module reads replaced by the program's own count, and with the same wording as on Windows.

Right now main prints the first table and the other rows. Then, inside an #ifdef _WIN32 block, it calls zav::host::redirectImport on the program's import of QueryPerformanceCounter and points it at ownCounter. It measures the steps again and prints them. If the import is not found it prints a message and returns 1. On other platforms secondsNow uses std::chrono::steady_clock, and nothing tries to take over the clock. The header comment says only the Windows build does the second measurement.

On Linux the module code is linked into the program, and it probably reads the time through clock_gettime. The equivalent of rewriting an import is to define clock_gettime in the program itself. For the module code linked in, the program's definition comes before the C library's. The replacement looks up the real function with dlsym(RTLD_NEXT, "clock_gettime") and passes every call to it until a flag turns counting on. After that it answers CLOCK_MONOTONIC with its own timespec, moved forward one millisecond per call with the nanosecond carry handled. Other clock ids keep going to the C library. I prefer this to LD_PRELOAD or a wrapper library because it needs no extra build artefact or launch setup.

There is one trap. Once the program defines clock_gettime, std::chrono::steady_clock and the timing loop could hit the fake clock too. So secondsNow has to call the saved systemClock pointer directly and convert the timespec to seconds itself. The <chrono> include then goes away, and <dlfcn.h> and <time.h> come in for the non-Windows branch. The override must have C linkage and match the libc declaration, including noexcept, or the compiler rejects the redeclaration. It also has to sit outside the anonymous namespace, but the state it reads (ownCounting, ownTime, systemClock) can stay inside. systemClock is set up during static initialisation. Anything that calls clock_gettime before then would go through a null pointer. That still needs a look, although main starts only after it is set.

To keep main free of platform branches, I give each platform a useOwnCounter function that returns whether the switch took hold. On Windows it wraps the redirectImport call and checks for a result above zero. On Linux it sets the flag and returns true. The failure message and the heading for the second table become platform-neutral and mention "the clock", so both builds print the same text. The header comment changes to say every build measures twice and to explain what is replaced on each platform.

Edge cases: the fake clock starts from zero, which is fine because the module only needs readings that move forward steadily. Only CLOCK_MONOTONIC is faked. If the module reads another clock id, such as CLOCK_MONOTONIC_RAW, it would still reach the system, and that is worth checking. Calls to clock_gettime that go through the vDSO from inside libc itself are not affected, and that is fine.

A test should pin down the following. On Linux the second table is printed and main returns 0. After counting is turned on, module reads of CLOCK_MONOTONIC advance by exactly one millisecond, with the carry into tv_sec correct. Meanwhile secondsNow still follows real time, so the measured rounds still last about SECONDS_PER_ROUND.